Running index --statements on a source holding a huge statement, such as one 50 MB line, uses far more memory than it needs. Each statement is copied into its own string, and the whole text is quoted and escaped at once. Statements should stream to JSON with no extra copy, and the output should stay the same.

Today nextFortranStatement returns an owned QString. It builds that string from pieces through appendPiece and appendLiteral, so even a statement of one line gets copied. printStatements then tokenizes it into a QList of views and quotes the full text with jsonQuoted, which makes another whole copy. I plan to add nextStatementView(QString &buffer). It returns a view of the source while the statement's pieces lie next to each other there. It falls back to copying into the caller's buffer once a piece comes from somewhere else, such as a continuation line or a literal spanning lines. A private StatementText class will hold this logic, and readF90Statement and readF77Statement will fill it, so nextFortranStatement can reuse the same readers and call take(). The view is valid only until the next read or until buffer changes.

The main edge cases are empty pieces, which must not break adjacency, and literals that drop their '&' pieces. Writing the JSON in chunks must never split a surrogate pair. The command should also classify and tokenize from the view through forEachToken. For tests, I will read every file with both readers side by side. They must agree on presence, text and scanner location, and a free-form one-line statement with no '&' or quotes must be a view into the source.